Python subclasses of the QML base classes need two things that fail today. A painted item's paint code runs on the render thread, and there every access to the item raises a wrong-thread error. Giving a Python-owned instance a parent also still leaves Python's wrapper owning, and later deleting, a Qt object that its parent now owns.

Today ObjectRef::get() throws through throwWrongThread() whenever the object's thread is not the current one. With the threaded scene graph, a PaintedItem's paint pass runs on the render thread while the GUI thread waits. So a Python paint method cannot read its own item, even though it is allowed to at that moment. I plan to add a thread-local pointer in a detail namespace that names the item currently being painted on this thread. get() will then accept that one object as well as objects living on the current thread. Keeping it thread_local and limited to a single object means no other thread and no other object gets through. The paint path still needs a look, so that it sets the pointer before calling into Python and resets it to nullptr afterwards, even when Python raises.

Ownership is the second gap. owned_ can only be fixed when the wrapper is made, but once the parent setter hands the object to a Qt parent, the wrapper must stop deleting it. I will add release() to clear owned_. The parent setter will call it, together with InstanceCore::holdPython, when the object is an instance and the new parent is non-null. Tests should cover two cases. Reading item properties inside paint must succeed, while reading them from a plain worker thread must still raise. Assigning a parent must keep the object alive after the Python reference is dropped.